When two folders are compared with smart alignment and the destination keeps the project under extra leading folders (for example b/backup/2024/src/... matched against a/src/...), syncing puts files the destination lacks in the wrong place. Files both sides hold go to the right spot. A new file goes to the destination root under the row's path, so it ends up in b/src/... next to the aligned tree instead of in b/backup/2024/src/.... The result is a stray parallel tree and an incomplete backup. A file the destination lacks should go inside the destination's own aligned folders.

Today DestinationPath picks the first of these that applies. It uses the destination instance's absolutePath if there is one. Otherwise it uses that instance's listedPath. Otherwise it uses row.relativePath, joined onto destRoot. A row where the destination has no file has no listedPath to use, so it falls through to the bare row path. With smart alignment the row path is the aligned path with the destination's leading folders stripped. That is why a new file loses "backup/2024/" and lands at the destination root. A file both sides hold never shows the problem, because the first two branches cover it.

I need to recover the stripped prefix for the destination. Rows where the destination instance exists carry both pieces. The listedPath ends with relativePath, and the part in front, ending in a '/', is the prefix. I plan to scan the rows once in SyncNWay, take the first row that shows this, and pass the prefix down through SyncRow into DestinationPath. DestinationPath then applies it only in the fallback branch. I prefer this to deriving the prefix per row, because a missing row has nothing to derive it from. I also prefer it to changing the engine to emit the prefix, since the listed paths already hold it and the change stays inside this file. A row whose listedPath equals its relativePath, or is shorter, gives nothing and is skipped. If no row shows a prefix, the result is "" and behaviour stays as it is now.

For edge cases, the suffix match requires the character just before the cut to be '/'. That stops "xsrc/main.c" from matching "src/main.c" and giving "x". The check `listed.size() <= path.size()` guarantees cut is at least 1, so `listed[cut - 1]` stays in bounds. Rows with an empty relativePath are skipped. The prefixed result still goes through the existing empty-or-leading-'/' rejection and the IsInsideFolder check, so traversal refusal keeps working. The prefix is taken from the first matching row, so I am assuming alignment strips the same prefix throughout. That is probably true for a single alignment, but it is worth a look.

The header comment describing the destination rule has to mention the stripped folders. For tests, I want to run the real NWayComparisonEngine on two folders and sync. In the plain case, a `diff -r` afterwards should show only the destination's extra file, and the progress should end at "Syncing... 3/3". In the aligned case, `diff -r` of a against b/backup/2024 should come out clean and b/src must not exist. Syncing the other way, where a has no prefix, should put files at their row paths.